The tick-path benchmark reports a rate that does not match what it claims to measure. It says it counts finished round trips, but the engine thread's catch-up happens after the timed loop, so the figure is mostly the producer's speed. The engine side also reads each offer through four separate getters, each taking the offers lock again. I want the benchmark to time complete round trips, including the engine draining its messages, and to show how far the engine lags. I also want the engine to read an offer's values together under one lock, with the same results and defaults as the individual getters.

Today BM_TickPath runs one tick per framework iteration: replace the offer, set the last offer time, post an MQ_TYPE_OFFER_CHG message. The consumer thread turns each message into a std::string and calls getOfferBid, getOfferAsk, getOfferSpread and getOfferPointSize. Each call takes the offers lock and looks the instrument up again. After the loop the benchmark yields until the consumed count reaches the tick count, then reports ops/s as a kIsRate counter under UseRealTime. The timer stops when the loop ends, so the wait for the consumer is never measured. The number is really the producer's posting rate, and the queue can grow freely while the framework picks larger iteration counts.

I can't simply drain after every tick. That would turn the benchmark into a yield-driven ping-pong dominated by scheduling, not the pipelined flow the daemon has. Instead I'll make each iteration a batch of kBatch ticks (100000). After the producer finishes a batch it waits until consumed catches up. I'll measure the whole span with steady_clock and hand it to SetIterationTime under UseManualTime. Pausing and resuming the framework timer is the other route, but its overhead lands on every call. One manual measurement per batch is cleaner. Because an iteration is now a batch, the unit becomes milliseconds. SetItemsProcessed(tick) gives a per-item rate, and the counter becomes round_trips/s. With manual time the rate counters should probably be divided by the manual time, which is what I want; I'll check that in the output. A "queued" counter records, per batch, how many messages were still waiting when the producer finished, averaged over iterations. That shows the lag directly. The header comment needs to say all this.

For the consumer I'll add CFxData::OfferValues and getOfferValues. It fills bid, ask, spread, hi, low, point size and time under a single CCondLock and returns whether an offer exists. It takes a const std::string&, so the consumer passes the message's char data without a copy per getter. Each old getter becomes a thin wrapper that reads one field. Then the defaults live in one place: the struct's initializers, 0 everywhere and 1.0 for point size. That matches what the getters returned before for an empty instrument or a missing offer.

Edge cases: getOfferValues must reset the output first. A caller's stale values must not survive a miss, whether the instrument is empty, absent from m_mapOffers, or mapped to a null pointer. The old getters went through getOffer(instrument, false, false), while the new path uses m_mapOffers.find directly. I still need to confirm that getOffer with those arguments has no side effect or key normalisation that this would skip. The lock flag must still work for callers that already hold the lock through lockOffers.

Other callers of the single getters keep working unchanged. Code that reads several fields in a row could move to the batch read later, but that is not required here.

The test should pin down that getOfferValues agrees with every single getter for each case, with lock true and with lock false inside lockOffers/unlockOffers. It should return true exactly when an offer exists, which those cases signal by a nonzero time. It should also overwrite a preset field, such as bid set to 9.0 beforehand, even on a miss. Spread is computed, so I'll compare it with a small tolerance, not exact equality.